The reminder edit form is too wide for the popover. Its option buttons, date and time rows, and margins use generous padding, so parts of the form run past the edge of the popover. The form should be tightened so that it fits inside the popover without losing anything.

OptionButton paints its label 8 pixels in from the left, and its sizeHint reserves 8 pixels on each side around the icon and text. A row of these chips adds up quickly. Elsewhere in the form the row layouts use a spacing of 6, the date and time editors reserve extra minimum width, and the edit view sets a minimum width of 300 with wide margins. The editor is now going to be hosted over the lists in the popover, so that width has to shrink. Rather than clip the form or let it scroll, I'll trim padding everywhere. The chips go down to 5 on each side.

The paint offset and the sizeHint have to stay in agreement. If only one of them changes, the text ends up off-centre or truncated, so both must use the same value. Row spacing, the date-time editors' extra width, and the view margins shrink alongside, and the forced minimum width goes away. The UI test should grab the popover's on-screen area and click the first row at its new position to open the editor.